Writing imputed values back into the data sheet should not depend on the main window. Today the imputation run reaches through the main window's data grid to store values. That ties analysis code to the UI, so it cannot run or be tested without a window. It should write to the program's case data directly.

Right now WriteCells takes program_.MainWindow().dataGrid as a ui::StringGrid. It calls SetCell for each Imputation, and the column comes from variables_.Columns while the row comes from cases.Rows. The only reason this file includes frame/MainWindow.hpp is to reach that grid. The program now holds the sheet contents as program_.Data.Cases, which is a ui::CellTable. Other analysis runs, dialogs and the merge code are moving to it as well. So I bind a ui::CellTable reference to program_.Data.Cases and drop the MainWindow include. The SetCell call and its arguments stay the same.

I'm not keeping the window as a thin pass-through, because that would leave the run tied to the UI. The visible grid probably reads from the same storage, but I still need to check that imputed cells show up on screen. A test should build a Program without a window, run an imputation, and check that only the imputed cells change in Data.Cases.